The GUI test sources no longer match the project's formatting rules. Several lines run past the column limit. The include blocks are ordered by hand: "ControlesEmprunt.h" sits above the "../commun/" headers, and a blank line separates the Qt headers from the standard ones. Long initializer lists and assertions are packed in ways the formatter would not produce. The result is that any formatter run, or a format check in review, flags these files and buries real edits under whitespace noise. I want the test files reformatted to the project style, with no change in behaviour.

Right now this test file, like its siblings, lists "ControlesEmprunt.h" first among the local includes, ahead of "../commun/DisquePlein.h" and "../commun/Fichiers.h". It also keeps a blank line between the last Qt header and the standard headers memory and sys/stat.h. A handful of statements go past the width the formatter allows. These include the QCOMPARE on the "Erreur 5" message built from chemin("options.bin") and tubeNomme, the endsWith check on "plus d'espace disponible sur le disque.", and the QStringList of hostile texts in fenetreDeLaValeurManquante. The loop over amounts such as "1e308", "∞", "NaN", the embedded-NUL string, "1,5,5" and "--1" is wrapped at a different point from where the formatter would break it.

Sorting includes as one block puts the "../" paths first. Merging the Qt and standard headers into one block without a blank line also looks like a deliberate setting, probably include regrouping left off. The sibling test files show the same pattern, so I treat this as a sweep across the tests rather than a fix to one file.

I am choosing to run the formatter and accept its output rather than hand-edit only the worst lines. Hand edits would drift again on the next run and leave the files half-compliant. I also will not loosen the configuration to fit the existing code. Wider columns or a different include order would push the churn onto every other file that already conforms. The formatter's choices for bin-packing are sometimes less pretty, such as one element per line for the textes list once it no longer fits. I accept that, because the point is that a second run changes nothing.

The edge cases are about meaning, not layout. Moving includes can in principle change behaviour if a header depends on something included before it. "ControlesEmprunt.h" now comes after the "../commun/" headers, so I need to confirm it still compiles on its own terms and does not rely on being first. Where a test file is named after a header such as frmEmprunt.h, the formatter promotes that header to the top as the main include, and that header also has to be self-contained. Splitting string literals and the chained .arg call across lines must not alter any text. The QStringLiteral contents, including "\r\n" sequences and the non-ASCII guillemets, must stay byte-for-byte identical. In one sibling file the formatter joins a startsWith call back onto one line because it now fits, which is expected.

No new test is needed, since behaviour is unchanged. The checks are that the whole suite builds and passes as before, and that running the formatter again over these files produces no further change. That second check is what keeps the sweep from needing to be repeated.